An input read from an in-memory buffer has one reading position and nothing else. A second reader of the same text, such as another thread working on a different part, has to open the input again. That opening builds its own line table and scans the buffer again, or it takes turns moving the single position. File inputs are getting independent readers that share the open file and its growing line table. Buffer inputs need the same: any number of readers over one buffer, each with its own position, all answering line and column queries from one shared table.

Today the buffer cursor keeps one position_ and does all its work on it. seek checks the offset with inbound and stores it, read_char fetches the byte through get_ and moves on, and buffered gives the rest of to_string_(buffer_) from the position. The lazy line table, table_, grows through the cursor itself acting as a Text_source. next_ marks where the table's next block starts. Nothing lets a second position share this buffer and table. A copy of the cursor would duplicate table_ and next_, so every copy would scan the text again and grow a table of its own.

I want a light reader object that holds a reference to the shared cursor and has only a position of its own. Reading does not change the buffer, so the cursor and any number of readers can run seek, read_char and buffered side by side. To avoid writing that logic twice, I am moving it into const helpers, seek_at, read_at and buffered_at. They take a position, by reference where it moves. The cursor's own overrides then call them with position_, and the reader calls them with its own. The reader's lazy_lines returns the shared cursor's lazy_lines. The table therefore grows only through the shared cursor's next(), and every reader sees the same table. When the cursor is not lazy, that pair is null for the readers too. The reader also forwards name() and links itself to the shared table with share_table_of, which probably ties it to the table's lock.

The cursor reports that it can fork and hands out such a reader. Because next() on the shared cursor can now run from several threads, next_ may only be touched under the table's lock, and its comment should say so. This fits the file side, where the separate shared-table wrapper goes away, probably because the table now carries its own lock. I am also adding at_end, which is true once next_ has reached the end of the buffer's text. It probably lets the table tell that the source is used up without another call to next(). Its name and override should be checked against the base that declares it.

Edge cases: a reader's position starts at -1, the same as the cursor's. It reads nothing until it seeks, because inbound rejects negative positions. A reader holds a plain reference, so it must not outlive the cursor it came from. Callers that fork need to keep that order. consume just advances the reader's own position, the same way the cursor does.

Tests should pin down a few things. Readers forked from one buffer cursor move independently: seeking or reading through one leaves the others and the original where they were. Line and offset queries made through any reader agree with the table built from the whole text. Several threads, each with its own reader, query while the table grows and get the whole table's answers every time. That test should also run under ThreadSanitizer, like the new lazy-table threading test.